Our helper functions and `BandComboBox` methods use PascalCase, for example the child-widget lookup, the position getter and setter, the application set-up and start-up helpers, and the readout and About-window queries. Qt's own members next to them use camelCase (`currentText`, `showPopup`, `setFont`). The mix makes the tests and the screenshot tool harder to read, and it is easy to call the wrong spelling. These functions should follow the Qt camelCase convention. Screenshots, tests and program behaviour must stay exactly as they are.

The screenshot tool calls `ConfigureApplication()` once, then `StartUp([](int) {})` for each of its three window variants: default, dark scheme, and 13-point font. To pose each message box it looks up the four band lists with `test::Child<BandComboBox>(&window, name)` and calls `SetPosition` on each. Those capitalised names are the only oddity here. `QApplication::setFont`, `QDir::filePath` and the rest are already camelCase, so the file reads as two styles at once. I want every call site in this tool to use the camelCase spellings, with the same arguments and the same order of calls.

A plain lowercase `child` would be a poor name for the lookup. It sits too close to `QObject`'s own child APIs and says nothing about how it finds the widget. `namedChild` states that it finds the child by object name, which is what callers pass ("color1", "Command1", "Text1"). The others get mechanical lowercasing: `setPosition`, `position`, `appendEntry`, `configureApplication`, `startUp`, `aboutWindows`, `readoutTexts`, `rendersWithoutMissingGlyphs`. I am leaving the `Click` signal and `UpdateValue` as they are for now. They are part of the window's interface, and renaming them would widen the change.

The declarations and definitions have to be renamed together with every caller: the main-window behaviour test, the X11 window-manager test, the Windows-native test and this tool. Some of those targets probably build only on one platform, so I need to check each one rather than trust a single local build. No behaviour changes. Tests should still pass unchanged, for example `appendEntry` keeping the selection and `setPosition` emitting one `Click`. The tool should still write the same PNG files with the same contents and return 2 on a wrong argument count.